Loading a resource script has two gaps. A file whose high bytes are all valid UTF-8 but that carries a code-page pragma naming some other code page gets no warning, even though the bytes will be read as UTF-8 regardless. Separately, an RCDATA resource opened with a BEGIN block is treated as one opaque statement. The loader should point out the mislabelled pragma. Statements it does not take as source text should keep the script's original text, with comments and layout intact.

Right now the parser header exposes the script's encoding and the tokens of the last statement, but not whether the file's bytes above 127 all form UTF-8. It also cannot return the last statement exactly as written. The load loop needs both. When it meets a code-page line, it should record a note only if the pragma is not kCodePageUtf8 and the bytes are UTF-8 anyway, with a single note for each file, line and code page. When it stores a line that is not source, it needs sourceText() so it can keep the original comments and layout. So I'm adding a bytesAreUtf8_ member, which defaults to false and is probably set in setText using isValidUtf8 and hasBytesAbove127. I'm also forwarding statementSource() from the scanner, which still has to be written. UTF-16 input is excluded, because it has already been decoded to UTF-8.

readUserResource gains a block kind, so RCDATA and named user types can share one path. Only user types are checked for editor data. Numbers, commas and memory options are skipped, and a LANGUAGE token also opens the block. Tests should cover an RCDATA BEGIN block, a pragma of 1252 over UTF-8 bytes, and a file with no high bytes, which must produce no note.